Opening a PDF reads every page twice: once for its words and drawn shapes, and once more for its pictures. This doubles the parsing and drawing work on large documents. Each page should be drawn only once and give its text, rules and pictures together. Picture decoding should stay bounded by the same time limit as now.

Right now PdfDocument::words(page) runs the page through a WordDevice and returns a PageWords holding words and shapes. Separately, paintedImages(page, decodeLimitMs) draws the same page again to collect PaintedImage values. The opener calls pageText for every page in one loop, then pagePictures in a second loop, so every page's content stream is interpreted twice. I'll replace words with content(page, decodeLimitMs), defaulting to 2500 ms, which returns a new PageContent bundling PageWords and the images. WordDevice will take the decode limit and forward drawImage, drawMaskedImage and drawSoftMaskedImage to an embedded image collector, so one display pass fills both.

paintedImages stays for callers that want only pictures. The opener merges into a single loop using content(page, kPictureWaitMs). pagePictures becomes picturesOf over a vector of images, and pageText and PageText go away. Its try block now only guards PNG encoding, because a failure while reading would surface from content instead. That means a throw during the single read now probably loses the page's text as well, which needs a look. Tests should check that content returns the same words, shapes and images as the old separate calls, including duplicate object dedupe and stencil masks being excluded.